DecodeXmlEntities decodes "&amp;" first and then the other entities, so an escaped reference such as "&amp;lt;" turns into "<" when it should come out as the literal text "&lt;". Values read from fiscal XML get corrupted this way. Decoding should happen in a single pass so that an "&" produced by decoding never starts another reference.

The header comment says DecodeXmlEntities replaces "&amp;" first and then "&lt;", "&gt;", "&quot;", "&#39;" and hexadecimal references. That ordering is the bug. After "&amp;" becomes "&", the later replacements see the new "&" and decode again. So "&amp;lt;" ends up as "<", and "&amp;#x41;" ends up as "A". Moving "&amp;" to the end of a chain of replacements would also fix it. Still, a single left-to-right scan that reads each "&" reference from the input and copies the result to the output makes the rule obvious, and it covers the hex references too. I'll rewrite the implementation as that scan and update this comment so it states the one-pass guarantee.

Edge cases: an unknown or unterminated reference should be left as is. A malformed hex reference should not be dropped. A CDATA section should only lose its markers, and its content stays undecoded. Tests should pin down that "&amp;lt;" decodes to "&lt;" and "&amp;amp;" to "&amp;". They should also check that the plain entities and hex references still decode, and that CDATA passes through.